The median composit test with a small pager budget only checks that frames paging out under a 1 MB budget give the same result as a roomy budget. Its 256-pixel rows are probably too short to reach the path where a row is reduced on two threads. So the case where paging and threaded reduction happen together is never exercised. The test should cover that case and show the results are still identical.

Today SmallPagerBudgetGivesTheSameResult runs the composit twice: once with a 256 MB pager minimum and once with 1 MB. It stores eight random 256×256 float frames into a median composit row by row, calling CalcClipping after each row. It then reads the destination back with imgsample::ReadSpan and compares the two runs. The frames total 2 MB, so the 1 MB run must page. With rows only 256 wide, I expect the reduction of each row stays on one thread. I still need to check the actual row-length threshold in the compositor to be sure the new shape crosses it.

I want the same test to reach the two-thread reduction while paging. I could write a separate threaded test or lower the threshold for testing. Reshaping the frames is simpler and keeps both conditions in one run. I will use 2048×32 frames. That is the same pixel count as 256×256, so the eight frames are still 2 MB and the 1 MB budget still forces paging. I only widen the rows until they are long enough to be split.

The destination image, the row loop bound (32), the readback buffer and the ReadSpan width (2048) must all change with the frame shape. Otherwise the test reads past the image or leaves rows out. I will also note in the test's comment that rows this long are reduced on two threads, so the reason for the odd shape is clear. The assertion stays the same: the results from both budgets must be identical pixel for pixel. Any race or paging mistake in the split reduction would show up as a mismatch.